When a port job notices that its hex file changed on disk and reloads it, the pass record keeps listing the file SHA-256 and checksum taken at the start of the run. Rows for later passes then name the wrong image. Each pass's record should identify the image that pass actually programs.

Today FileStillUsable compares the file stamp. When the file changed, it reloads the file with LoadCleanHexFile, swaps the reloaded workspace into the session and updates fileStamp_. SetUpProduction fills LineInfo's fileSha256 and checksum only once, at setup, so every row written by the port's tracker_ keeps those first values after a reload. My fix is to compute the same pair for the reloaded file and give it to the tracker. The tracker then uses it for its own passes. The shared line info stays as it is, because other ports may still be programming the old image.

To keep the hashing in one place, I am moving SetUpProduction's digest-plus-Buffer_Sum code into a helper, PassImageOf. Both SetUpProduction and the reload path will call it. If the file cannot be read for hashing, the reload fails the same way a bad load does. That check comes before the workspace swap, so on failure the session keeps its old workspace. When there is no tracker, the hashing step is skipped. A test should reload a changed file during a run and check that later rows carry the new SHA-256 and checksum, while rows from other ports keep the original values.